Tables do not print properly. When a document is formatted for a printer, the table ignores the printing request and keeps its screen layout. Its column widths, row heights and cell contents are never measured at the device's resolution, so the printed table can come out wrongly sized, and its text may overflow or be cut off. A printed table should be laid out for the page it goes on: columns scaled to the device, each cell's content formatted for the printer, and rows tall enough to hold it. Printing must leave the on-screen table and its cells untouched.

The handler that receives Width, DrawItem, Printing and the scale ignores both DrawItem and Printing. It clears the width state and works only on the table's own FormattingInfo. So a print pass either reuses or recomputes the screen layout, and nothing reaches the print piece. Format itself assumes screen work. It sets each cell's Left and Width and calls cell->Format(true). It takes row heights from Rows_->Get(r)->GetHeight(), sizes row-spanning cells from GetCellHeight(), and writes Top and Height back into the cells. All of that is live screen geometry.

My fix is to have a printing pass format into the print piece's own data. When Printing is set, I cast DrawItem to TRVTablePrintInfo. If it is not one, there is nothing to lay out and I return. Otherwise I point DeviceScale at the piece's Scale, so ScaleH and ScaleV probably produce device units. I then run Format against the piece's FormattingInfo and copy its Width and Height into the draw item. DeviceScale must go back to nullptr however Format exits, including by exception. Otherwise a later screen format would silently use printer scaling, so a small scope guard resets it.

I considered a separate print-only copy of Format. I reject it because the column and row arithmetic (gap sharing, spans, Offer) is intricate and two copies would drift apart. I also reject simply calling the cells' own Format at device scale, because that overwrites cell->Left, Width, Top and Height, which the screen depends on. Instead Format branches where cells are touched. I treat a non-empty Info.Cells as meaning a print layout, and I still need to confirm that the screen FormattingInfo never fills Cells. The width computation moves into a small lambda so both branches share it. In print mode each cell's printable document, found with Info.PrintableCell(r, c, cols), is formatted for the cell width minus padding, and the height it reports is kept per cell. Later that document is placed inside the padding at the column start and row top, with the cell's height less the padding. The real cell is left alone.

Row heights in print mode cannot come from GetHeight, since that reflects screen content. I take the row's best height, scaled, with ScaleV(10) as a floor. I then raise it to the tallest printed content among cells with RowSpan equal to 1. Spanning cells are left out there because their height belongs to several rows. They go through the existing extra-height distribution, where the content becomes the larger of the scaled best height (at least 10) and the printed height. PrintableCell can return null, for example for merged-away positions, so every use is guarded, and such cells count as height 0.

The header for the print info and printable cell types has to be included. I should also check that TRVTablePrintInfo really sets up Cells and Scale before this handler is called. Separately, the lengths read from files are already range-checked, so device-scale multiplication of spacings should stay within bounds.

Tests should pin down several things. Formatting for print fills the print info's Width and Height and leaves the screen FormattingInfo and every cell's Left, Width, Top and Height unchanged. DeviceScale is null afterwards. A row grows to fit tall printed content but never drops below the scaled minimum. A row-spanning cell with tall content adds height across its rows. Each printable document is placed offset by the scaled padding. Finally, a non-table draw item in a printing call changes nothing.